The units in the socket layer each use a small project-local scoped critical-section helper that sits in the event header. There is also a general-purpose scoped lock guard, so the code has two ways of doing the same thing. The duplicate helper should go away, and every place that holds a critical section for a scope should use the shared guard instead. Locking behaviour must stay exactly as it is: enter at construction, leave at scope exit, no copying. This leaves one idiom to read and maintain.

Right now TLcCritSecLock is declared next to TLcEvent. It takes a TCriticalSection by reference, calls Enter in its constructor and Leave in its destructor, and cannot be copied. In this WinSock unit it guards gState in LoadWinSock, UnloadWinSock, WinSockLoaded, WinSockData, WinSockHelperLoaded, SetWinSockLibraries and SetWSAStartupOverride. The socket registry functions and TLcHWNDPoolUnit::GetHWnd use it too. TLockGuard probably already does the same job, so the local class only duplicates it.

I plan to delete the class and change each declaration to TLockGuard lock(...), passing the same argument: UnitLock(), the dereferenced gLock, RegistryLock() or FLock. Adding a typedef alias would be less churn, but it would keep the redundant name alive, and removing the name is the point. Before that I need to confirm two things. TLockGuard must accept a TCriticalSection reference, and this file and the others must include its header, since they probably got the old helper through the event header. Once the class is gone, any leftover use elsewhere in the project will fail to compile, which makes stragglers easy to find.

One edge case is UnloadWinSock. It checks gLock for nullptr before taking the lock, and that check stays as it is. SocketRegistryLock and SocketRegistryUnlock call Enter and Leave directly and are not affected. A test should show that these functions still serialise access. For example, concurrent calls to SetWinSockLibraries and WinSockLoaded should give consistent state. It should also show that the lock is released when SocketRegistryAdd throws while holding it, so a later call does not deadlock.